The dump output describes function calls wrongly when a function takes an array. Arguments such as the array in NumberArrayCount or the choices array in AskChoice are raw array indexes, but the describer treats every argument as an operand. It then prints whatever operand happens to sit at that index. The fix should print those positions as plain values, so AskChoice reads "AskChoice("Colour?", #<index>, 1)". Other arguments should still be described as operands. Commands already handle raw positions this way through their shape, and functions should follow the same rule, so the dump no longer misleads anyone reading a game's scripts.

Right now the function branch of the describer finds the FunctionInfo, builds the name and returns `name + "(" + arguments(arg, depth) + ")"`. That call ignores the function's shape entirely, so every argument is resolved as an operand. The command branch does it differently. It parses `info->shape`, which gives fixed positions plus a trailing "(...)" group that repeats, and asks how each position is read. A position marked 'r' is printed as a raw value. Functions have a shape too, but nothing reads it. Array arguments hold an index into the array tables, not an operand index, so describing them as operands yields nonsense.

I want the shape parsing in one place instead of copying it. I'll pull the loop that builds `fixed` and `repeat` into a small class with an `at(i, beyond)` accessor. The fallback is a parameter because the two callers differ. Commands treat positions beyond the shape as 'r', which keeps their current behaviour. For functions I'd rather fall back to operands, since an unknown function has an empty shape and I want its arguments still described as before. So functions pass 'x', and only an explicit 'r' becomes `"#" + value`. Everything else goes through `operand(v, depth + 1)`.

The function branch then has to walk its arguments itself rather than hand them to `arguments`. If the parameter is not an ArgumentList (index out of range of ParamType, or a different kind), I treat it as a single argument at position 0. That matters for NumberArrayCount, whose lone array argument may be stored directly. If it is a list, I look it up in ParameterLists and print `bad("list", ...)` inside the parentheses when the lookup fails. Otherwise I join the elements with ", ", keyed by position. I should check that `arguments` is still used somewhere else after this, and that the FunctionTable shapes really mark array parameters with 'r'. That is probably the case, but I need to confirm it.

The test should build a game with a numeric array and a text array. It should describe NumberArrayCount with the array passed as a bare operand, and AskChoice with a text, the array and a number, in a list. The expected output is "NumberArrayCount(#n)" and "AskChoice(\"Colour?\", #c, 1)". That pins down both the single-argument path and the list path, and shows that raw and non-raw positions mix correctly. The existing command tests, including the bad-list and bad-method cases, should still pass, because the command path keeps 'r' as its default.